Every page and dashboard region that the site sync wraps in a `v-pre` container currently has the note's first line directly under the container's opening line. The opening line should instead be followed by one blank line, so the note's text always begins as a block of its own, whatever that first line is. Headings, plain text, HTML tags, an empty note and the dashboard in `docs/index.md` should all get it. The rest of each copy stays exactly as today: front matter, the closing line of a region guard, and the copied text itself.

Today the guard writes the opening fence, a newline, and then the page text right away. A note "# Z" is published as "::: v-pre", a newline and "# Z". An empty note becomes just the fence and a newline. A region guard around "## B" gives the fence, "## B" and the closing ":::". The fence grows when the text already holds colons, as in "::::" around a "::: tip" block, and an unbalanced `</div>` gets the extra `<div>` wrappers. In every case the first line of the note touches the opening line.

I want a blank line between the two. With nothing between them, how the page's first line is read depends on the line just above it, which is the container opener. Markdown lets some constructs continue or attach to the previous line, and HTML blocks are sensitive to what surrounds them. A blank line probably makes the note's first line parse as if it opened a document. The container still opens and closes the same way, so nothing else about the guard needs to change.

The fix belongs in the guard itself, where the opening line is produced, so that every path through it agrees. That covers the whole-page guard, the region guard used for the dashboard block in the index, and the page that is republished as plain text after a failed build. I could instead add the blank line only for certain first lines, such as HTML tags or lines that look like front matter. But that would need a list of risky starts, and the output would depend on content in a way that is hard to predict. Always emitting it is simpler, and the cost is one extra newline per page.

Some edge cases need checking. For an empty note the output becomes the fence followed by two newlines. For a note whose text has no trailing newline, such as "a ::::::: b", the blank line goes in and the text is left as is. The `</div>` balancing wrappers come after the blank line. With front matter, the kept keys stay above the fence and the blank line sits between the fence and the body. For the "---js" case, which is not treated as front matter, the blank line comes before the body and the body keeps its leading space. The region guard keeps its closing ":::" right after the text. Because the output changes for every page, the quiet second run should still find nothing to rewrite once the new form is on disk. The first sync after this change will probably rewrite every existing copy once.

Nothing outside the guard should need to change. The dashboard's end marker, the llms.txt handling and the copy/refusal logic stay as they are. Several test files hard-code the old prefix, and all of them need the new one: the copy tests, the link tests, the toolchain tests and the guard unit tests. In this end-to-end file that means the golden session note, the dashboard prefix after the user's own text, the symlink-refusal copy, the heading-only index with its dashboard, the note added between runs, and the inner-link spec.

The tests should pin the exact bytes. The fence line is followed by exactly one empty line and then the note text unchanged. This holds for both the page and region guards, for the longer fences, and for the empty note. They should also keep the existing ends_with checks on the index, which show that the closing side of the dashboard block does not move.